Opening a large branch database is slow and memory-hungry. When the branch query opens, it loads the date, description, full text and kind code of every row into memory. Only the tree and the name lookup need anything from all rows, and they only need each row's key and name. A file with many long texts therefore takes a long time to open and holds all of that text for the whole session.

Opening should read just what the tree needs. It should report how far it has got, so the UI can show progress. A record's other fields should come from the file when that record is looked at.

If those fields cannot be read, the error should be distinct from other failures and its text should be in Russian. The record should then not appear as read, and no other record's data should be shown in its place.

Today `Open` runs one SELECT over rowid, Dat, Imya_vetok, Opisanie, Texty and RashirenieFile. It builds a `std::unique_ptr<StoredRecord>` per row into `records_`. `NameIndex` keeps pointers into those records, and `current_` is a raw pointer to one of them. As a result, every row's text lives in memory from open to close. The query's whole model of "the record" is that heap object: `currentRecord()`, `rowStillHolds(const StoredRecord&)` and `rereadRow`, which refreshes all the fields after a post, all depend on it. That design is the cause of the cost.

I could keep one `StoredRecord` per row and simply leave the text fields empty. That would still mean a heap object and a name `QString` per row, with the index pointing at them. Instead, I want the key and name of every record held in a compact `RecordNames` store addressed by `Slot`. `byKey_` would hold the slots in key order, and `NameIndex` would work on slots through the same store. `NameIndex` already has its comparisons rewritten over `FoldedName`, which fits this. Names get decoded into a reused buffer that matches what `QString::fromUtf8` produces, so the sort order and the lookup behave exactly as before.

The open itself becomes a key-and-name scan. It takes an optional `Progress` callback, reported every `kRowsPerProgress` rows. The callback defaults to empty so that existing callers keep compiling. `RecordCount` now reads from `byKey_`.

The remaining fields come from the file through `currentValues()`, using a single `SELECT ... WHERE rowid=?` that returns the name first. Because the name comes back with the fields, the query can tell whether the row is still the same record. A row that has vanished, or been replaced under the same key by another program, reads as empty fields, so it never shows another record's data. The result is cached for one slot, `cachedSlot_`. Reading fields goes through const accessors, so the cache, the prepared statements and `statementFor` all become mutable and const.

The cache must be dropped whenever the records change underneath it. That means `makeCurrent` (even for the same slot, so that re-selecting a record re-reads it), post, delete, `rowsRewritten` and the end of a shared write. `currentBeforeSharedWrite_` becomes a `Slot` as well. A read of the name field alone must not trigger a read of the other fields, which is why `readableName()` exists. `Edit` reads the fields into the pending values. If that read fails it throws `RecordReadFailure` and stays in `dsBrowse`. After a post I only need to re-read the name (`rereadName`), falling back to the posted name if the read fails.

This changes what the query promises, and the header comment has to say so. Before, text fields were frozen at open. Now the other fields are shown as the file holds them at the moment they are read. A name changed by another program is still not seen.

Tests should pin down several things:
- An open over long texts does not read those texts, and progress stays within 0 to 1.
- Another program's change to a row's text shows up the next time the record is made current, while its rename does not.
- A row deleted or replaced externally reads as empty fields.
- A failed field read raises `RecordReadFailure` and leaves `Edit` in `dsBrowse`.
- Name lookup and ordering, including names with bad UTF-8 or a byte-order mark, match the old behaviour.
- After post and delete, the current record's fields are re-read and not served stale from the cache.